The player code carries leftovers that make it harder to read. A sync timestamp is written on every broadcast but apparently never used. The stop-point condition is spelled out inline. The autonomous cue-following step is duplicated between the per-tick step and the end of the show. I'd like this tidied without changing behaviour.

Today `LastSyncTick` is set in `Start` and again in `SendDueRun` after each `SyncRun`, and it is declared beside `LastProgressTick` and `LastIdleTick`. Progress and idle reporting have their own ticks and intervals, but nothing seems to consult the sync one. Before I drop the field, its declaration and both writes, I still need to confirm that no other code reads it. `ResumesPastHandledCues` opens with a four-part test: stop point valid, `fromMs` equal to `Clock`, `Clock` equal to `stoppedClock_`, and `NextCue` equal to `stoppedNextCue_`. That is the question "does this start resume exactly at the stop point", and I want it answered by one named predicate, `ResumesAtStopPoint`, so it cannot drift from wherever else it is asked.

In autonomous launch, `RunAutonomousStep` and `EndShow` each take the next cue, advance `NextCue`, and fire only channel cues. I'll move that into one helper. The per-tick path keeps its own bounds and `TimeMs <= Clock` guard. The finale loop keeps its bounds check and drains everything regardless of time. Nothing observable should change, so the existing player and program tests should pass as they are. The program tests can share one environment setup, which then gives every run the dummy audio driver.